Our table view has no way to show a section index: the short strip of titles such as "A", "B", "C" along the right edge that iOS tables offer for long lists. Screens with many sections cannot give users that quick visual guide. The data source should be able to supply index titles, which are asked for again on each reload. When titles are given, they should appear in a tint the table controls, stay pinned to the visible right edge while the table scrolls, and sit in front of the rows. With no titles, no index should appear.

Right now UITableView asks its data source only for cells, counts, headers and editing. It has nothing for index titles and no view that could show them. I'll add a `sectionIndexTitles` hook on UITableViewDataSource that defaults to returning an empty list. The table calls it from `reloadData`, since the header comment promises it is asked at each reload. An empty answer means the index view is removed and the pointer reset. That way `sectionIndexView()` returns null, and a test can check that state directly instead of looking for a hidden leftover view. A non-empty answer creates the index view lazily, adds it as a subview and passes it the titles.

The index view belongs to the scroll view's content, so its frame has to follow `bounds()`, not the content. I'll place it at the max-X edge of the visible bounds, `kWidth` wide and the full visible height. I'll re-place it from `layoutSubviews` and `visibleAreaDidChange` as well as on reload. Rows get tiled in during scrolling and could land on top of the index, so each placement calls `bringSubviewToFront`. The tint lives in `m_sectionIndexColor` so it survives while no index exists. The setter also pushes the colour to a live index.

The test uses a 320×200 table. It should check that the index frame starts at x 305 with width 15 and full height, and that the index is the last subview. Its labels should be centred vertically, carry the right text and use the table's index colour. After scrolling to 300 the frame should move to match and the index should stay in front. With 20 titles, the ones past the 14th should be hidden. Clearing the titles and reloading should remove the index.